The CLAP plug-in tests load the built CLAP file through their own small loader that lives in the test host code. It duplicates the entry lookup, version check, init/deinit and factory fetch that the project's hosting code already does when it loads a CLAP library. Two loaders can drift apart, and the tests then check the plug-in against a loader no real host path uses. The tests should open the plug-in the same way the project's hosting side does, and keep checking the same things as today.

Today the test helper's `ClapTestLibrary::open` opens a `platform::DynamicLibrary`, looks up `clap_entry`, and checks `clapVersionIsCompatible` and `entry->init`. It then stores `entry->get_factory(CLAP_PLUGIN_FACTORY_ID)`, which can be null. Its destructor calls `deinit`. Because the factory pointer can be null, `ClapTestHost::create` has to guard it before asking for descriptor 0 and calling `create_plugin`. All of this repeats what the hosting library's `ClapLibrary` is for. The test header can include `hosting/ClapLibrary.h`, so I can delete the test class outright rather than wrapping one loader in the other.

`ClapLibrary` gives the factory back as a reference through `factory()` and the entry through `entryPoint()`. So `create` drops its null check and works on `&factory`. That only holds if `ClapLibrary::open` refuses a file that exports no plug-in factory. I still need to look at that, along with whether its destructor calls `deinit` the way the test class did. If the factory were optional there, a reference would be the wrong contract. The error text also changes, because a failed open now reports whatever `ClapLibrary` says. The `<< error` messages in the tests still print that text.

Other places change with it. The test header swaps its include and the `create` signature. Both CLAP test fixtures hold a `std::unique_ptr<ClapLibrary>` and call `ClapLibrary::open`. The factory test takes `&library->factory()` and queries `entryPoint().get_factory` for an unknown id. The existing checks should still hold through the shared loader: exactly one plug-in, a null descriptor at index 1, null for an unknown factory id and for `create_plugin` with an unknown plug-in id, and a plug-in that starts for a host offering no extensions.